The record of where a layer file's function came from (the file itself, its name, a command-line option, or an assumption for unmarked drill files) is kept as a plain int. Any integer can land there, and nothing ties a value to the enumerators. Make it a proper type that the compiler checks.

Today `FunctionSource` is an unscoped enum. Its enumerators `SourceNone`, `SourceFile`, `SourceName`, `SourceOption` and `SourceAssumed` leak into the namespace. `LayerFile::function_source` is declared as `int`, with only a comment saying it holds a `FunctionSource`. The Excellon loader sets it to `SourceFile`, `SourceName` or `SourceAssumed` depending on which rule supplied `file_function`. The Gerber loader, the `-layer` override code, `report_function_source` and `analyse_layers` read or write it the same way.

I turn the enum into an `enum class` with short names (`None`, `File`, `Name`, `Option`, `Assumed`) and type the field as `FunctionSource`, defaulting to `FunctionSource::None`. This is stricter than simply retyping the field to the unscoped enum, which would still convert to int silently. Every use then has to be qualified. In this loader that means the three assignments in the precedence chain, and the logic stays the same. The switch in `report_function_source` keeps its default branch, so `None` and `File` still print nothing. The test's `Case::source` member has to become `FunctionSource` too. Its cases should keep pinning which source each drill file gets: `File` for attributes, caller text and plating comments, `Name` for the naming conventions, and `Assumed` for the plain `.drd` file.